Today a V3000 record in an input SDF passes through silently. Its atoms and bonds are not read, so it is treated as a molecule without atoms, goes to reject.sdf byte for byte, and the user gets no sign of why. Users with mixed files should be told once per run, on stderr, which record is the first V3000 one and that it is read without atoms. The message should come after the output of the records before it, and it should be the same whether the run uses one thread or several. The exit status stays 0.

Right now the reader parses the counts line and takes the V2000 connection table only. A V3000 record has zero counts on that line and keeps its real atoms in "M  V30" blocks, so it becomes a molecule with no atoms. It never matches a query and is written to the reject file unchanged. The existing UnusualRecordsAreKept test relies on that byte-for-byte copy. Nothing tells the user this happened.

I will record the fact where the counts line is read: a boolean on Molecule that is set when the line contains "V3000". The notice goes in put_judged, not in the reader. That is where records are written out in record order, and it already prints one stderr notice after flushing outputs and erasing progress. Reporting from the reader would print in read order, which is probably not output order when there are several threads, and it would not be tied to what has already been flushed. A flag on OutputFiles, v3000_told, keeps it to once per run. I flush outputs and erase progress before printing so the line is not mixed into the progress display and comes after the earlier records' output. The text names the record number and says it is read as a molecule without atoms.

Supporting V3000 properly would be the real fix, but it is much larger. Rejecting the record outright would break the current promise that unusual records are kept. A one-time notice leaves behavior as it is and makes the gap visible. Records whose counts line mentions V3000 somewhere other than the version field would also be flagged. That seems acceptable, since the same test on the same line is the only signal available.

The test puts ethanol, V3000, ethanol, V3000 into one file and runs it with TARNAXEL_THREADS=1 and =2. It checks status 0, stderr exactly equal to the single line naming record 2, and reject.sdf holding both V3000 records verbatim. That pins down once-only, first-record numbering and thread independence. I will move the V3000 literal into a shared v3000_record() helper so the existing unusual-records test keeps using the same bytes.